Heavy scenes stall when they are entered. Every picture a scene uses is read and decoded from disk on the main thread inside Texture::load, so the switch hitches for as long as the decoding takes. We want a scene's picture decoding to be able to run on a worker thread while the previous scene is still on screen, so that entering the scene only has to upload to the device. The result must look the same as a fresh read: same colour keying, same opacity handling, same sizes. A file replaced in the meantime must be read again, and a file that fails must still fail with its usual message.

Today Texture::load checks that the file exists. It then builds a sharing key from the device, the absolute normalised path, the file size, the modification time and the colour key, and looks for a live device texture with that key. On a miss it decodes the file inline: a .ytx file goes through readImageContainer and checkContainerSize, and pixels are forced opaque when the bit depth is not 32; any other file is read whole and passed to decodeImage. Only then does it upload. All of this sits on the main thread. The decoding is the part that could run earlier, and nothing lets a worker do it ahead of time.

The plan is for a worker to run the scene's own loading code with no device while it holds a thread-local PreloadPass. While the pass is active on that thread, Texture::load decodes into a process-wide, mutex-guarded store and uploads nothing. It only records the picture's width and height so the loading code sees correct sizes, with no device texture. Later, on the main thread, the real load checks the store before decoding. I prefer this to writing a separate preload list per scene, because running the same loading code means the worker always decodes exactly the pictures the scene will ask for.

The sharing key and the store key have to describe the same file. I will move path, size, mtime and key into a shared PictureFile with a defaulted comparison and its own of() factory. PictureKey then becomes a device plus a PictureFile. I also lift the decode branch out of load into a decodePicture helper so the worker path and the main path run identical code, opacity fix included. One detail matters here: shareKey.device has to be set on its own, because of() fills only the PictureFile, and the takePreloadedPicture lookup only makes sense when the file could be described, so it sits behind shareable. Because shareable also requires a device, a load with no device outside a pass never takes a stored picture. It falls through to decoding and then throws kCreateFailed as it always has.

Now the edge cases. If the file cannot be described in a pass, the worker still decodes it to get the size but stores nothing. Loading the same file twice in one pass should decode once, so the pass checks findPreloadedPicture first. When it finds an entry, that entry supplies the size and nothing is decoded again. A failed decode in the pass calls throwUnreadable and stores nothing, so the main thread fails later with the same message. The store hands a picture over by move and erases it, so a picture is uploaded once and never copied. Leftover pictures need dropPreloadedPictures. A stop token on the pass lets the worker give up early: checkStop at the top of the preload path throws PreloadStopped. The existence check still runs before the pass branch, so missing files fail on the worker as well.

Other parts have to follow. According to the header's contract, Surface loads must do nothing under a pass, and loadSheet must end up with correct cell counts when it runs under one. Both still need a look in their own files. The adopt(nullptr) call in the preload path has to leave the texture in a sane state without a device texture.

The tests should run a pass on a std::thread and confirm several things: sizes and sheet columns come out right, no device textures are created, and a file loaded twice is stored once. After that, a main-thread load should take its entry out of the store, and its pixels should match a fresh decode, with the keyed pixels transparent. Further cases: a broken file stores nothing, a file replaced after the pass is read again rather than served stale, and a requested stop throws PreloadStopped.